When a proposed capture rule comes with an explanation, that explanation should speak in terms of the window the user sees, the "页面源代码" (page source), not an internal .txt file of the program. Otherwise users cannot tell where to look.

ProposeRules returns RuleProposal entries, and each carries a reason string. I'm pinning down that no reason ever names a program file such as something ending in ".txt". Where a reason points the user somewhere, it should refer to the page source view. The most likely case is a marker that crosses a line break of the shown source. The reason text is GBK, so the test searches for Gbk("页面源代码"). For failure messages it converts to UTF-8 with GbkToUtf8 so they stay readable.

The test runs over the existing sample pages kShared, kEm, kInput, kScript and kJsonLd. It checks every proposal of every page for ".txt". It also requires that at least one proposal across all pages names the page source, which guards against a vacuous pass. If none of these samples yields such a reason, I need another sample. The reason wording inside ProposeRules probably needs a look too.